The tuning commands sent to the analyser and the CSV test-point import each carry their own copy of the enumerated field values: guard intervals, carriers, LNB settings, modulations, code rates, layers, spectral inversion. Field names are repeated as string literals in several places. Nothing keeps these copies in agreement, so the importer can accept a value the tuner has no command for, or reject one it has. There should be a single source of truth for which values each field accepts and how each value is coded for each standard. That source should also drive the log messages when a value has no command.

Today the tuning parameters file encodes each enumerated field inline. Each command function passes a literal table of name–code pairs to a local Encode helper. Encoded then logs "tuning: no command for" with a hand-written field label such as "g.interval" or "code rate". The CSV importer keeps its own map of allowed values keyed by field name. MakeTestPoint uses yet another set of literal field names. So the same knowledge lives in at least three places. The DVB-S and DVB-S2 code-rate tables already overlap, and the importer's lists merge the cable and S2 modulations with no link to either table. A new value added in one place silently falls out of step with the others.

I want the tuner to ask a shared vocabulary for codes, keyed by kind of field and by the standard whose encoding a command uses. The command functions keep their format strings. Instead of tables they pass a Kind and a Standard, for example Kind::GuardInterval with Standard::DvbTH, or Kind::CodeRate with DvbS versus DvbS2. The key is the standard named by the command and not the tuner that sends it. J-83 reuses the cable modulations and DSS the DVB-S code rates, so picking the encoding from tp.type would be wrong. I'll write that in a comment on Encoded. The log line takes its field label from vocabulary::FieldOf(kind), and the number checks use constants from fields, so labels match the column names exactly.

Layer is a special case: it is not numerically encoded, since the command is "*LY" plus the letter itself. So I only need an IsKnown check there, not a code. Spectral inversion must keep its current behaviour: only "OFF" gives 0, and anything else, including empty or unknown text, gives 1. I'll look up the code for the given text and fall back to the code for "ON". That fallback itself defaults to 1, so a missing or unrecognised entry still gives the old result. The bandwidth, symbol rate and satellite-analog bandwidth commands stay numeric, and only their log labels change.

I also need a way to select a standard from the same data. That means a SelectStandardOf helper that fetches the standard's codes and select command from the vocabulary, calls InstrumentSession::SelectStandard, and returns the ReadyCodes pair for SendParametersUntilReady. That way callers no longer repeat standard and ready codes.

The importer's AllowedValues becomes a lookup per field. It maps the field to a Kind and returns the vocabulary's KnownValues, or nullptr for a free field. Alarm stays a local ON/OFF list, because the tuner vocabulary doesn't own it. bw stays numeric. Error text lists values in the vocabulary's order, so the carrier message becomes "8K, 2K, 4K". Matching stays case-sensitive: "pal bg" is rejected. MakeTestPoint switches to the fields constants. The exact contents of the vocabulary tables still need a check against the removed literals, code by code. The codes to verify are GI 0–3, MO 2K=0/8K=1/4K=2, the LNB codes 0/2/4/6/7, cable QAM 3–7, S2 QPSK=8/8PSK=9, and the thirteen S2 code rates.

Tests should cover several things. The import should accept every known value of every kind and store it unchanged. The carrier error should list the values in their new order. A lowercase system name should still be rejected. On the tuner side, tests should check that each command keeps its old bytes for every value: the S2 code rates 1/4 through 9/10, DVB-S rejecting 4/5, and SI staying 1 for empty text. There is also a smaller change in the import: error messages are now worded in Spanish when Spanish is the current language, and fall back to English otherwise.